The test for random clusters only checks that between 100 and 200 of 300 points lie north of the equator. That bound is loose, and it cannot tell a uniform spread over the unit sphere from one that crowds the poles. If latitude were drawn uniformly instead of height, the cluster would still be split evenly by hemisphere, so the test would pass. The test should state what "uniform over the sphere" means and catch polar crowding. It must stay reliable even though the generator is seeded from the clock, so it cannot fail by chance on an unlucky run.

Today the test builds a cluster of 300 points with NewRandomCluster. It checks the parent, the count, that each point lies on the unit sphere, the colour, and out-of-range access. For the distribution it only counts points with z > 0 and asks for more than 100 and fewer than 200. A sphere is uniform exactly when z is uniform in [-1, 1], and the hemisphere count says nothing about how z is spread inside each half. A generator that picks latitude uniformly would pass the current test unchanged.

I want statistics that separate those two cases. With z uniform, half the points have |z| < 1/2 and the mean of z² is 1/3. With latitude uniform, |z| < 1/2 means |latitude| < 30°, which is a third of the points, and the mean of sin² of latitude is 1/2. So I add those two checks and keep the north share, stating all three as fractions with EXPECT_NEAR: 0.5 ± 0.05, 0.5 ± 0.05 and 1/3 ± 0.03. These margins still leave wide gaps to the polar-crowding values.

The seed comes from the clock, so the tolerances must hold with overwhelming probability. At 300 points the binomial spread is too wide for ±0.05, so I raise the count to 4000 and keep it in one constant. Then a share of 0.5 has a standard deviation of about 0.008, and 0.05 is over six of them. The mean of z² has a variance per point of 1/5 − 1/9, which gives a standard deviation of the mean near 0.0047, so 0.03 is also beyond six. The loop sums in double, using std::abs from <cmath>. The count assertion and the past-the-end Point(count) check follow the new constant. The other expectations stay as they are.